Kestrel can only open one Unity archive at a time, so exporting or importing everything in a game means opening each archive by hand. Users want to open a whole game folder and run Export all and Import all over every archive below it, with the command worded in both English and Russian.

MakeLocalization fills InterfaceTexts with captions for the chosen language: it sets BtnOpen, BtnExportAll and BtnImportAll, but it has no caption for a folder command. The window is getting a File menu with an entry that opens a game folder and a Ctrl+Shift+O shortcut, and the folder dialog uses the same caption as its title. So InterfaceTexts needs a BtnOpenFolder field next to BtnOpen, and I have to fill it in both branches. Otherwise one language gets a menu item with no caption and an empty dialog title.

I am keeping the caption in the localization table, next to the other button texts, rather than writing it inline with the window's T() helper. That way it matches BtnOpen and can be reused. The texts are "Открыть папку игры" and "Open game folder". A test should check that both languages set a non-empty BtnOpenFolder.